In this test, the second connection sets its journal with a raw PRAGMA whose result goes unchecked. If the mode does not change, the test runs against the wrong journal and still passes. The open also happens before the cleanup is armed, so an early failure leaves the "other" connection registered.

Right now the test opens the "other" connection and runs "PRAGMA journal_mode = WAL" or "= DELETE" through a bare QSqlQuery, ignoring whether it worked. Only after that does it set up the scope guard that closes the connection, removes it and resets takeFoldersForNetworkOnesForTesting. If the QVERIFY on open fails, the test returns before the guard exists. The connection name then stays registered and the network-folder override stays on for the tests that follow. A journal that silently fails to change makes the logBefore cases meaningless.

The test helpers now offer setJournal(journal, db). It runs the pragma on its own query and compares db::journal(db) against the requested mode. I'll use that, wrapped in QVERIFY, instead of open-coding the PRAGMA here. It probably doesn't touch the statement cache, which matters because this connection is one the test closes itself. I'll also move the open and the journal check below the guard so any failure still cleans up. The otherCopy branch that closes the connection early stays as it is.